The player and the editor each keep their own copy of the "print the first paint time once" trace, with only the environment variable name differing. The two copies can drift apart. Both programs should share one implementation and keep printing the same "first paint <us> cpu <ms> ms" line, each gated on its own variable.

Today Trace::firstPaint in the player keeps a static done flag and returns early if the line has already been printed or if LUMETTO_TRACE is unset. Otherwise it takes the wall-clock microseconds since the epoch and the CPU time from std::clock, writes one line to stderr and flushes. The editor's PreviewView calls its own Trace::firstPaint from editor/Trace.h, which is probably a near copy gated on CORVANE_TRACE. I'll move the body into the platform layer as traceFirstPaint, taking the variable name as a parameter. That follows how StderrMessageBoxes and DialogUnits are moving there too.

The player's Trace keeps its interface and just forwards, so its callers are untouched. I'll put the name in Trace::kEnvironmentVariable so that enabled() and firstPaint read the same string. The editor calls the platform function directly with "CORVANE_TRACE", and the editor's Trace files may then be unused and need a look. The once-only guard now lives inside the shared function. Each program is its own process, so sharing one guard between the two callers doesn't matter. The shared function should also read the variable itself rather than depend on Trace::enabled. A test should check that the line appears once when the variable is set, never when it is unset, and keeps its exact format.